Importing garage files has several problems. The run blocks the screen: it only stays responsive because events are pumped from inside progress reports. It always imports for the session's company, even when the command line names a different company. Two runs over the same files can both import them. And when the database itself fails, not a row's data, the failure is reported and the run carries on as if nothing happened. The run should import for the company chosen and keep concurrent runs from importing a file twice. On a database failure it should undo the file in hand, stop, and say so, with the command line exiting as failed.

Today `RunOptions::fromParameters` takes the session, the parameter row and the day window, and copies `session.companyCode` into `company`. The command-line import has an `options.company` of its own, but the options it builds always carry the session's company. The screen drives `run()` on the GUI thread through a feedback object. That object pumps events after each caption and each progress report, which is the only reason "Parar" can be pressed at all. The contract on `run()` says that failures of single statements are reported and the run goes on, with `db::Error` thrown only when the line register cannot be read. A lost connection or a lock error therefore counts as just another failed statement.

I'll make the company an explicit first argument to `fromParameters`. The CLI import passes its option, zero-filled to three digits, and the reading path passes `session.companyCode`, so behaviour there stays the same. The company mode and formats still come from the session. I'd rather have the caller state the company than add a company override field to RunOptions, because that field would be easy to forget to set.

For failures I'll lean on `db::Error::isDataFault`. A data fault stays a reported row, and the run continues. Anything else rolls back the file in hand, leaves it importable, sets `failed` together with the server's own `failure` text on RunResult, and ends the run, and the final panel says so. `run()` keeps throwing only for the line register. The CLI checks `result.failed` and returns Failed, and it checks that before the interrupted case, because a run can be both stopped and failed.

Concurrency is the harder part. The screen will run the import on a worker thread with its own connection and receive status through queued signals, so a second run, from a second screen or from the CLI, becomes realistic. Checking the registry first and writing its row at the end leaves a window in which both runs import the same file. Instead, the file's registry row becomes the first write in its transaction. A second run blocks on that row, and once the first run commits it finds the file already imported and logs a single line. I'll put this into `claim()`, which returns a `Claim` holding the flags the row has once it is held and whether the row was freshly inserted with its final flags. I'll also add a helper, `registryFlags`, that reads the existing row. The old rules still apply: a registry row that cannot be written leaves nothing behind, and a file that does not start with a header gets no row. The SQLite pragma tuning class goes away here, and the bulk-write header comes in; I still need to confirm where that tuning now lives.

Tests should check several things. The CLI with a company option must import for that company. A non-data error partway through a file must leave no registry row and no movement for that file, set `failed`, and stop before the next file. A data-fault row must still let the run finish. Two runs over the same file must produce a single import, with the second logging that the file is already there.